The UDP and TCP socket code each carry their own helpers for turning an errno into text and for formatting the "Socket Error #" message. The UDP helper depends on the GNU strerror_r signature. Both should use one shared source for system error text and one message format, so the two kinds of socket report errors identically.

Right now the UDP file has its own ErrnoText. It calls strerror_r and relies on the GNU variant returning a char pointer, so it is not portable to the XSI signature. The file also has a private SocketErrorMessage that returns the bare text when the error number is 0 and otherwise prefixes "Socket Error # N\r\n". The TCP side has a separate copy of that format built with snprintf, and it gets its text from std::strerror. I'll have both files take the text from the common system-error helper in the platform file-system header. SocketErrorMessage becomes a single inline function next to the exception declarations. I'm keeping a thin ErrnoText wrapper so ThrowErrno and other callers don't change.

The shared formatter always adds the prefix, but UdpSocketError needs to keep its current behaviour for error number 0. So the zero check moves into the UdpSocketError constructor. A test should check that a 0 code yields only the given text, and that a nonzero code yields the exact prefix, CRLF, then the text. It should also check that UDP and TCP produce the same string for the same code.